The viewer tool (tavrelview) and the playback runner each carry their own identical copy of the routine that reads a whole recording file into memory. A fix to one copy can easily miss the other. Recordings should be loaded by one shared routine, next to the capture reader that parses them.

Today the viewer's main and PlaybackRun both call a file-local ReadWhole. It opens the file with fopen in binary mode, reads in 64 KiB blocks, and appends each block to the vector. It returns false if the open fails or if ferror is set after the loop. The viewer then prints strerror(errno) on failure, so whatever replaces ReadWhole must keep leaving errno meaningful. Moving the body unchanged into the capture code as CaptureLoadFile does that. I document the errno behaviour next to its declaration, beside CaptureReaderStart, because the buffer it fills is what the reader takes and must stay in memory while it is read. The header now needs <vector>.

Both callers switch to the shared routine, and each keeps its own error message. Any other tool that opens recordings probably has a similar copy that still needs a look. A test should check that a missing path returns false with errno set, and that a file larger than one block loads byte for byte.